The four-vertex and five-vertex worked instances are written out several times across the tests. Branch-and-bound and tabu tests repeat the weight rows inline. The menu-loop support keeps its own hand-written TSPLIB strings of the same matrices, and these strings differ in which headers they carry. I want each instance defined once, in the shared test fixtures, so that the copies cannot drift apart.

Today the test fixtures header offers WeightRows and matrixGraph, which builds an ArrayGraph from rows. The worked instances themselves are not kept in that header. The branch-and-bound test passes the four-vertex rows inline, and the tabu tests pass the five-vertex rows inline twice. The menu-loop support hard-codes TSPLIB text for both: one version has NAME, TYPE and EDGE_WEIGHT_TYPE headers and the other does not. That second copy is the matrix the file-based tests load, so a typo in either copy would silently change what those tests mean. I will add fourVertex and fiveVertex as inline const WeightRows next to matrixGraph. Each gets a short comment giving its hand-checked fact: an optimum of 0 1 2 3 0 with length 8, and a best of 25 without restarts.

For the file form I will add matrixFile. It writes a uniform FULL_MATRIX TSPLIB text with headers, DIMENSION taken from rows.size(), rows separated by spaces and newlines, and an EOF line. It needs <string>. This derives the text from the rows rather than keeping a second literal. Once this is in place, the menu-loop support, branch-and-bound and tabu tests use the fixtures. The five-vertex file now gains headers and trailing spaces, so the parser has to accept those. The existing menu tests on that instance, which still need a run, should show this.